When Quillon is installed system-wide, or when its own folder is one the user cannot write to, it still reads and writes its channel lists, channel health record, language files, skins and update files beside the executable. That fails or scatters data in a place the user does not own. The program should keep this data in a per-user folder in that case, and keep using its own folder when run from a build tree. If shipped files cannot be copied into the user's folder, or a player module cannot be registered, the user should be told instead of left guessing why channels are missing or will not play.

Today FormCreate, LoadChannelList, RefreshGuides, SaveHealth, InitSkins, SkinMenuItemsClick, TMLang::SetLangFileName and TsuiFileTheme::Find all build their paths from qpaths::ExeDir(). That is right in a build tree but wrong in an installation, where the executable's folder belongs to the package and usually cannot be written. The new qpaths::DataDir() answers the real question: the executable's folder when the program is not installed and that folder can be written, otherwise $XDG_DATA_HOME/quillon/ or ~/.local/share/quillon/. It returns an empty string when there is no home or the executable's place is unknown. So in this file I switch every data lookup, including libs/health.txt, from ExeDir() to DataDir(). The existing `folder.empty()` guards still cover the empty result. I keep a single accessor rather than adding an "installed" branch at each call site, so every reader and writer agrees on one folder.

A per-user folder starts out empty, so something elsewhere has to fill it from ShippedDataDir() and register the module found in ModuleDir(). Either step can fail. I add TellSetupFailures to report both, with two new message strings, strNotCopied and strNotRegistered. Copy failures are joined into one warning, one file per line: a data folder that cannot be written fails every file, and one dialog per file would bury the user. Registration errors are warned about one by one. Both go through qui::WarnOnce, keyed by the joined file list or the error text, so the same failure is reported only once per run. The caller that gathers these lists and calls TellSetupFailures still needs a look.

A test should check that a writable build-tree run keeps its data beside the executable and that an installed run resolves to the XDG path, ignoring a relative XDG_DATA_HOME. It should also check that several copy failures produce a single combined warning.